Two test files check that a memory request that cannot be met is reported with the size asked for: the runtime error tests and the text-alone tests. Each one holds its own copy of the same list of failing requests, the same two byte limits, the same sanitizer-allocator flag and the comment explaining that flag. The copies have already drifted a little, in case names and in comment wording. I want one shared description of these requests that both suites use, so a new case or a changed bound reaches both at once. Coverage must not shrink, including the text suite's extra new-handler cases.

Today the runtime error test AnAllocationThatCannotBeMadeReportsTheSizeAskedFor declares a local Case struct with what, bytes, ask and needsOwnAllocator. It fills five cases from kBeyondAnyBlock (the int64 maximum) and kBeyondTheAddressSpace (1 << 50). Three cases go past any block size: an empty Text, an empty Bytes, and a ten-byte Bytes grown with ReserveMore by size_t max minus 5. Two go past the address space and need our own allocator. It skips those two when kOwnAllocator is false, and that flag is computed in the file from the ASan, TSan and MSan flags. The text-alone test repeats the struct, the constants and the flag. It drops the last address-space case and adds new-handler cases that call ReportFailedAllocation. The copies already differ in naming.

I am adding a support header, memory_requests.h, next to sanitizers.h. It holds a MemoryRequest type with the same four fields, the two byte bounds, kOwnAllocator, and a kRequestsBeyondMemory array with the five cases the runtime test has now. The runtime test just loops over that array. I could have made the array a superset that includes the new-handler cases. I keep those out, because they are specific to how text reports failures and do not belong in the runtime error expectations. So the text test copies the shared array into a std::vector and appends its own throughTheNewHandler entries. As a result the text suite also gains the byte-list address-space case without a handler, which it lacked before. That is fine, because the runtime error path covers it too.

Edge cases: the needsOwnAllocator skip has to stay, since the sanitizer allocators end the process themselves and the test would never see our message. The text test must stop including sanitizers.h directly and needs <iterator> and <vector>. It keeps <limits> for the new-handler cases. The shared header has to include sanitizers.h itself, and the runtime test stops defining kOwnAllocator. The tests should still confirm that each request exits with -1 and prints the exact byte count that was asked for.